Line wrapping and layout across the sources are inconsistent. Some files are wrapped hand-style near 80 columns, with comments, parameter lists, conditions and long string literals broken at odd places. Trailing comments in neighbouring lines are aligned against different columns, and include blocks are not in a stable order. I want the whole code base brought to one mechanical format at a wider line limit, so that formatting stops showing up as noise in reviews and anyone can reformat a file and get the same result. Behaviour must not change.

Today the install-state header wraps its top comment and the comment on ResetState well short of the width used elsewhere. The InstallerHeader struct aligns its trailing field-number comments to one column for the short fields, but the packageNames line pushes its comment further right, so the block is ragged. InstallState does the same with installPath, bootDrive and userPath. The InstallPhase enum is hand-wrapped over two lines with a continuation indent that no formatter would produce. In the other files, parameter lists, conditions, one-line functions like ModeDigit and single-statement loops are split across lines that would fit on one at the wider limit. Test string literals are cut mid-word, and the include block puts "testing/..." before "core/..." and "platform/...".

The cause is probably that nothing enforces a single style, or that the enforced style still assumes a narrower limit. Since the rest of the project is moving to the wider limit, the fix is to run the formatter over every file with the same settings rather than hand-edit the worst spots. Hand edits would only drift again. A mechanical pass also settles the trailing-comment question. The formatter aligns each run of consecutive commented lines to the longest one, which is why all of InstallerHeader's field comments move out to match packageNames. For the same reason, installPath and bootDrive line up with userPath.

For the enum, I let the formatter choose. The four enumerators do not fit on one line at the new width, so it puts one per line. ErrorFlag does fit, so it stays on a single line. I keep the explicit values so the numbering is visibly unchanged. Comments get reflowed to the new width with their wording untouched. The include-guard, constants and declarations in this header otherwise keep their content.

The edge cases are mostly in the tests. Split string literals get reflowed, and some long literals in the test tables end up longer than the limit because the formatter will not break inside a token. I need to check that reflowing never changes the concatenated value: every space, backslash and "\r\n" has to land in the same place. The formatter only regroups the adjacent literals, so the bytes should match, but the object-case and shipped-header tables deserve a careful read. Reordering includes is fine only if no header depends on being included after another. These are self-contained headers, so alphabetical order should build, but that still needs a compile to confirm.

Everything else in the project has to go through the same pass at the same time, or the mismatch remains. No test can pin down formatting semantically. The existing unit tests must build and pass unchanged, which shows that no literal or logic moved. Where the build or CI allows it, a formatting check that fails on any file the formatter would alter keeps the code base from slipping back.